The updater decides a bundle's launcher and its display name in several places, and they disagree. Some places check the CFBundleExecutable value carefully: no slash, not "." or "..", no links on the way, a regular executable file. Others, such as the menu-entry refresh and the relaunch path after a failed first start, use the raw value. The result is that a bundle one part of the updater rejects can still be named as the launcher somewhere else. Every place should read a bundle's identifier, version, launcher and name the same way, so they all agree on what a bundle provides.

Today `refresh_menu_entries` and `launcher_of` each read the Info.plist and take CFBundleExecutable as written. `launcher_of` joins that value onto `executables_of(bundle)` with no check at all. `application_name` takes CFBundleName from `host.info_string` and falls back to the bundle's stem when the name is missing or empty. Meanwhile `check_staged_bundle` relied on its own `is_launcher_inside` walk, and `installation_launcher` repeats a similar set of rules with lstat calls. The rules exist in several copies, and two callers in this file skip them entirely. A value with a slash, or an entry that is a link, gets accepted here but refused there.

I want all of them to go through one shared reader, `read_bundle_facts`, which takes the bundle path and a key lookup. The lookup is an `InfoLookup`: `lookup_in` wraps a dictionary, and a lambda that calls the host's `info_string` can serve as one. The reader returns the identifier, the version and an optional launcher path that has already been vetted. Patching each caller's check separately would just leave the copies to drift again.

In this file, `refresh_menu_entries` takes the launcher's `filename()`; an empty name still returns early. `launcher_of` keeps its signature. When there is no valid launcher, it returns Contents/MacOS/ with an empty last part. That path cannot be started, and the comment has to say so. `application_name` delegates to `application_name_in`, still falling back to the stem; I should check that it still treats an empty name as absent.

Tests should cover:
- a CFBundleExecutable with a slash, ".", "..", or an empty value;
- a launcher that is a symlink, or that has no execute bit;
- a Contents or MacOS folder that is itself a link.

In every such case there should be no launcher. An empty CFBundleName should still give the folder's stem.